The password-creation test checks refusal messages in pieces. It compares the list of texts, then loops over each message to check title, icon and buttons one field at a time. This is verbose, and a failure points at one field, not at the whole message. The test should state each expected message as a single value and compare the full sequence at once. The string literals should also use the project's shorter literal form.

Right now ShortOrDifferentPasswordsAreRefused calls messages.texts() to compare against a QStringList of three texts. It then walks messages.messages and checks title against programTitle(), icon against MessageIcon::None and buttons against MessageButtons::Ok on every entry. The sibling tests are moving to comparing whole FakeMessageService::Message values, for example the loading-sequence and selection-window tests. So that struct probably already has equality and sensible defaults, which I still need to confirm. I want one tooShort value and one different value built from text, title and icon. The expectation is then just messages.messages equal to a vector of tooShort, tooShort, different. This also pins the order and the count: a fourth or missing message fails now, which the old comparison of texts also caught.

The Ok button is no longer spelled out. That relies on the Message default for buttons being Ok, so I should check it before trusting that the buttons are still covered. The equality operator also needs gtest-printable output, or failures will be unreadable. Another string literal in this file, kDni, switches from QStringLiteral to u""_s, which needs the Qt string literals namespace in scope.